When the check command meets a table with no version information that is not a version-1 table, it should still report the line saying it cannot tell which rows the user added, not abort. It should also inspect the same current store that the other commands use.

In printEdition, readHoldings compares an unversioned store against the shipped version 1. When the store does not match, the code catches cli::Failure and prints the fallback line with the row count. readHoldings and the upgrade code it relies on probably now signal a mismatch with upgrade::Failure instead. If so, the existing handler no longer matches, and the failure escapes out of runCheck rather than becoming that message. I am changing the handler to catch upgrade::Failure and leaving the message text and the rows argument as they are. Catching a broader base type would also hide unrelated errors, so I want to avoid that.

runCheck gets its path from storePathOf. I am moving it to currentStorePath so check resolves the store exactly as the rest of the tool now does. I still need to look at whether other callers of storePathOf remain.

Two tests should pin this down. The first runs check on an unversioned table that differs from version 1 and expects the "分不出" line. The second runs check on a matching table and expects both counts.